On S-DD1 boards with the chip attached, ROM lookups outside the area the controller maps (banks $40-$BF with bit 6 set, or offsets below $8000) are answered by the controller helper. They should get the same plain LoROM answer as a board without the chip, so both cases agree.

Right now, in the kBoardSdd1 case of rom_byte_pointer, whenever sdd1_of finds a chip I return sdd1_rom_pointer's result outright, null included. So for any address the chip does not really map, the fallback to mmc_power_on_pointer or lorom_pointer is never reached. Its comment claims it covers everything "outside the I/O window", with the non-$C0 banks treated as LoROM. That blurs which part of the map the controller actually owns.

I'll narrow the contract instead of growing the helper. sdd1_rom_pointer answers only for banks $C0-$FF through the bank registers, and for $8000-$FFFF of the system banks with the $4805/$4807 bit 7 folds. It returns null elsewhere. The caller checks that same range first and otherwise falls through to the chipless path. This way the LoROM logic is not copied, and the helper's body probably needs a look to make sure it matches the new wording. Tests should pin three things with a chip present. Bank $40 at $8000 and bank $00 below $8000 must give the same pointers as without a chip. Bank $C0 must follow the bank registers. System-bank $8000 reads must honour the folds.